Downloads are slower than they need to be in two ways. Each fragmented download fetches its fragments one at a time, and the user has no setting to fetch several at once. Pressing "Descargar" after an analysis also makes yt-dlp extract the page all over again, even though the analysis has just done that work. The options page should offer a "Fragmentos simultáneos" control, defaulting to 4 and ranging from 1 to 16, that stays in sync with the saved settings. The download should reuse the analysis's document while it is still usable.

Today startDownload's options give the service only the cookie source and the MP4 conversion choice. yt-dlp is started on the page address, so it fetches and parses the page a second time. The UI test in this file confirms that: after a held download during which another link arrives, it checks that address.txt holds pageAddress. The service's invocation has nothing to carry a fragment count either. So I'm threading a concurrentFragments value from the settings through the DownloadOptions into the invocation. I'm also passing the analysis's document, taken from the selection's mediaInfo or null when there is none.

For the document I'm having analyze keep the JSON in a job folder rather than re-deriving anything at download time. If the folder can't be created, the download falls back to extracting the address as before. Signed media addresses go stale, so I'm treating a 403, a 410 or an "expired" message as a sign that the document is no longer usable. The download then probably falls back to the page. That retry path still needs a look in the service. The version lookup also gets a persistent cache keyed on a file stamp, so repeated starts skip the version query.

In the tests, the options page test should find the spin box by concurrentFragmentsSpinBox and check its label text. It should pin value, minimum and maximum at 4, 1 and 16. Stepping it by 2 should store 6 in the settings, and setting 1 in the model should show 1 in the control. The download test needs its expectation changed: capture the document path from m_model->mediaInfo() before clicking download, and expect address.txt to hold that path instead of the page address. That confirms "Descargar" fetches no page.